A grid table window opened in the MDI area can come out larger than the area's visible part, for example on a small screen or with a large scale factor. Its grid is then partly out of reach. When a new project replaces the table's data, an already open window keeps its old rows, scroll position and layout. Table windows should fit inside the area, with the rest of the grid reached by scrolling. They should also show a replaced table as a freshly opened window would.

Today layoutGrid applies windowLayout(measures(), part) as it is. It never compares the result with the MDI area's viewport, so a tall or wide table gives a frame that runs past the area's edge. I plan to wrap that in a fittedLayout helper. When the form has a sub-window inside an area and the layout is too wide or too high, it caps the size to the viewport. I don't want to just clip, because the grid then shows half a row or column. Instead I pass the capped size through snapWindowSize so it snaps to whole rows and columns, the same way a user resize does. One subtlety: a scroll bar in one direction takes space in the other. A window cut only in width should grow by the horizontal bar's height rather than lose a row, and the same goes for a window cut only in height. The comments line may also set a minimum width larger than the area. I lower that minimum to the room available and put the full comments text in a tooltip.

The border size and the area size are only known once the form is in the area. So in ShowWindow I record whether the frame is new and call fitIntoArea after showInArea. For replaced data, showAfresh resets m_rowsShown to at most kMaxRowsShown, clears m_columnsLaidOut, and scrolls to the first row and column before and after rebuild(). That gives the same view a new window would have. Tests should cover four cases: a window that is too wide only gains the horizontal bar's height, a window that is too tall only gains the vertical bar's width, a window that fits is left unchanged, and showAfresh returns to row 0, column 0 with at most ten rows.